When libsensors turns up no temperature sensors or no fans, the app just shows nothing, and nobody can tell why. That case should be recorded as a diagnosable absence, cleared again once readings appear. The same should hold for a power-supply root that has no batteries or cannot be opened.

Today the libsensors source enumerates chips, adds NVIDIA GPUs when m_nvidia is set, adds fans, and returns true if either m_temps or m_fans is non-empty. An empty list goes nowhere. When a user reports "no temperatures", the logs don't say whether no hwmon chips were found at all or whether chips exist but expose nothing usable. I want to record that through the shared failure registry, sysfile::failures(), which the power-supply code is also starting to use. I will call absent() with a cause key and a message that includes the number of hwmon chips seen. When the list is populated, I call cleared() so a stale entry disappears.

Temperatures and fans get separate cause keys, because a machine with temps but no fans is common and should only report the fan side. A small lambda keeps the two calls symmetric. Including chips.size() helps tell the "zero chips" case apart from "chips without matching features". A test should check both paths for each key: an empty list records an absence that names the chip count, and a later non-empty scan clears it.